The FDTD half-step row updates in velto stall on memory at the start of each z row, because the hardware prefetcher is slow to pick up every new row. I want the update loops to keep their memory streams ahead of them, so each time step runs faster. This has to build under both MSVC and GCC/Clang on x86.

The config header currently defines only the compiler split: VELTO_COMPILER_MSVC or VELTO_COMPILER_GNU, VELTO_RESTRICT and VELTO_NOINLINE, one way for MSVC and one for GNU-style compilers. There is no portable way to issue a software prefetch, and the row loops in update_h_row and update_e_row have to call one. So I am adding VELTO_PREFETCH_READ and VELTO_PREFETCH_WRITE to the existing #if. On GNU compilers they map to __builtin_prefetch with the read/write flag and locality 3. On MSVC, _mm_prefetch has no write variant, so both macros use _MM_HINT_T0. That needs <xmmintrin.h>, and the argument has to be static_cast to const char*.

The header comment should state that a hint never faults. The callers compute addresses 2048 bytes past a node, which can run off the end of the block. They do that arithmetic on uintptr_t for the same reason. The loops prefetch only the newest plane of the other field and the row being written, once per 64-byte line. That relies on rows starting on a line boundary when the edge is even. I should benchmark the listed sizes on both compilers to confirm the gain.